The connection page's setting for watching a lost serial port for the same sensor, and reconnecting when it returns, is not remembered between sessions. Every start falls back to the default. An operator who turns it off wants it to stay off after a restart, just like the other connection settings.

Right now LoadPanelSettings fills the page from the stored record: language, panel ID through setText on CONNP_STRING_ID, and the link settings. StorePanelSettings reads the shown values back, including server name and port text, and saves them in record.link. The reconnect toggle CONNP_TGBTN_RECONNECT and app.reconnectSameSensor are part of neither step. The record now has a reconnectSameSensor field that defaults to true and is written only when it is off, so files from earlier versions come in as on. I let the file layer handle that default and don't add any fallback in this code.

On load I set app.reconnectSameSensor from the record and then set the toggle to 1 or 0 so the control and the app state match. Setting the control is not enough on its own, because the commit callback probably doesn't run for a value set from code. On store I read the toggle as getValue != 0. A test should save with the toggle off, load again, and check both the app flag and the control value. It should also check that a file without the entry loads as on.